Packing a folder named twice on the command line, for example as "./src/" and "src", should not fail with name clashes. The folder and its contents should be stored once, with a note saying it was listed more than once, so redundant arguments are harmless.

When a second item lands on an extracted place that is already taken, the Walker merges it if both are folders and otherwise refuses it with "its name … is taken by …". Two spellings of the same folder count as two folders with one name. They are merged and the walk probably enters the folder again. Its files then meet themselves at the same places, and because they are not folders they are refused as clashes. The merge rule is meant for distinct folders that share a name, not for the same folder seen twice.

So before the folder check I test whether the new path and the recorded one are the same item. They are if the path strings are equal or if their file identities match. In that case I add a note saying the path is listed more than once and stored once, and return false so the folder is not walked again. Distinct folders with one name still merge, and real clashes are still refused. The test lists "./src/" and "src". It checks exit status 0, that each of src/, a.txt, b.bin, sub/ and sub/c.txt appears exactly once, and that the output contains "listed more than once".